On a machine with no sound server and no sound card, the game's first sound can still fill stderr with library errors. ALSA is already skipped when there is no card, but the PulseAudio and PipeWire drivers are tried anyway. libpipewire then complains about its missing configuration, and the OSS driver is tried without a device. I want SDL's drivers tried only where they have something to talk to: a running server's socket, or a playback device. The game should fall back quietly to playing silently with just our one line, because stray library noise looks like a crash to players and packagers.

When SDL_AUDIODRIVER is not set, SdlSound walks SDL's driver list in its own order. It skips "dummy" and "disk", and it skips "alsa" and "sndio" unless hasAlsaPlaybackDevice finds a /dev/snd entry matching pcmC*D*p. Every other driver gets its hint set and an open attempt. That covers pulseaudio, pipewire and dsp, whether or not anything is there to answer. On a bare machine, opening the pipewire driver makes libpipewire print about its missing configuration before the open fails. The existing child-process test runs with an empty XDG_RUNTIME_DIR, so I expect this is the noise it should be catching.

I'll pull the decision out of SdlSound into a free function, audioDriversToTry. It takes SDL's driver names, the runtime folder and a list of device file paths, and returns the drivers to try in SDL's order. SdlSound collects the names from the api, then passes in qEnvironmentVariable("XDG_RUNTIME_DIR") and whatever audioDeviceFiles() reports. The device files come in as a list rather than being read inside, so the rules can be tested without a real /dev. The runtime folder comes in as a path, so a test can point it at a temporary directory. The override branch, where SDL_AUDIODRIVER picks the driver, stays as it is. Folding more special cases into the existing loop would keep the logic untestable, and the loop already had one.

The rules are as follows. pipewire is kept only if the runtime folder holds pipewire-0. pulseaudio is kept only if it holds pulse/native. Each of these must actually be a socket, because a leftover plain file at that path means no server is listening. alsa and sndio need a playback PCM node of the pcmC*D*p shape on any card; capture nodes, control nodes, seq and timer do not count. dsp needs /dev/dsp. dummy and disk are never returned, since the caller already ends in silence when nothing opens. An empty runtime path must mean "no servers", not the current directory, which a naive QDir of an empty string would give. How audioDeviceFiles gathers its list still needs a look, to make sure it covers both /dev/snd and /dev/dsp.

Order matters. The result keeps SDL's order and does not impose mine. With Debian's SDL 2.26 list and both sockets present, pulseaudio comes before pipewire. On a desktop with a card, alsa and sndio sit between them.

The table test pins this down. It creates real listening sockets with QLocalServer under a QTemporaryDir, using mkpath for the pulse subfolder. It writes plain files for the negative case and feeds device paths directly. Rows cover nothing at all, each server alone, both servers, plain files in place of sockets, a full card, a capture-only set, a second card's playback node, OSS alone, and a full desktop. The same test also checks that an empty runtime path with no devices yields an empty list.

The end-to-end check, openingTheAudioPrintsNoLibraryErrors, gets data rows too. One row keeps the runtime folder empty. The other places plain files at pipewire-0 and pulse/native, so the socket check is exercised through real SDL. The temporary folder now has to be created and filled before the environment is built. Because the child reruns this binary with a test name, it must receive "name:tag" built from QTest::currentDataTag(), or it would run every row. The terminate run at the end reuses that same name.